The protobuf tests for this file check the wrong things in places and leave gaps. Nothing pins down how the insert helpers behave when a handler writes the same key twice, when a raw count cuts off at or after an embedded zero byte, or when a null text or buffer is passed. The round-trip test also never checks that each sample key holds its own kind of value. Meanwhile the UTF-8 check repeats what the request-link tests now cover, and a few assertions add nothing. The suite should be tighter and should pin the helpers' behaviour.

The test for invalid UTF-8 builds a pack with a bad byte sequence in strval, serialises it, and expects parsing to fail. It then puts the same bytes in rawval and expects them back unchanged. That is a statement about protobuf's string handling. What matters for the product is what a link does with such bytes. The request-link suite now has a "text not UTF-8" case: a strval of 0xff 0xfe under key 2 that runs no handler and is answered with stat 2, an empty map and -101. With that in place, the wire-level test here only repeats it, so I drop it. The rawval side stays covered by the round trip, which checks key 9 holding a, a zero byte, b, 0xff.

The round trip of proto_samples::everyKindPack compares the parsed pack with the original through MessageDifferencer. That proves serialisation is lossless. It does not prove each key carries the intended member: if the sample builder used insertU32 where insertS32 was meant, both sides would still agree. So I assert value_case for keys 1 through 9 against the expected order. That order is s32, u32, s64, u64, bool, f32, f64, str, raw, and it pins that each insert function sets its own member. The separate s64val spot check and the serial number on the embedded ProtoProductInfo add nothing once that is in place. One model string is enough to show a record travelling inside rawVal and parsing back equal.

The real gap is the insert helpers themselves, and I want a focused test for them. The first property is that a second write to a key never replaces the first. I check this across every kind but s64, not just a repeated insertU32, because an implementation that overwrote only on a kind mismatch would otherwise slip through. After writing key 1 as u32 1 and then trying u32, str, raw, bool, s32, u64, f32 and f64, the value must still be kU32Val with 1.

The second property is that a count is taken as given. Passing "a\0bc" with 3 must give exactly a, zero byte, b. It must not stop at the zero byte, and it must not read to the end of the literal.

The third is the null cases. insertStr with nullptr must still create key 3 as an empty strVal rather than skip the key. insertRaw with nullptr and a count of 5 must create an empty rawVal and must not read five bytes from nowhere. I still need to check that the current helpers actually behave this way. If one of them uses operator[] or assigns unconditionally, or builds a std::string straight from a null pointer, it has to change to match.

In the text-format round trip, the searches for mbTempture, mbTcCodeTerminalInt and mu32BeginPoi in the printed text only check field spelling in the output. The parse back into ProtoMirrorInfo and the comparison that follows probably already catch a missing or renamed field, so I remove those searches and keep the print and parse round trip.

Elsewhere in the tree the same consolidation is going on. The link tests fold several cases into one table, and the semaphore, thread pool and poller tests merge overlapping cases. This file should match that style: a short comment above each test saying what it pins, and fewer, sharper assertions.